A scroll bar that is set to hide when idle should only appear when there is at least one whole unit to scroll. A fractional range, such as a half-unit overhang left by content sizes, probably shows a bar that cannot really move anything. That is visual noise.

The hide-when-idle decision is probably made when the range changes. It most likely treats any maximum above the minimum as "there is something to scroll". With fractional ranges, a maximum of 0.5 then makes the bar visible even though there is less than one unit of travel. Owners like a list box may hand the bar such fractional spans, so a bar flickers in for content that fits in practice. I want the visibility test to require at least one full unit of range: hidden below it, shown at or above it.

I would rather change the threshold in that one visibility check than have each owner round its range before passing it in. Rounding in callers would spread the rule and also change the maximum the bar reports, and other behaviour may read that value. Nothing else should need to change; bars that are not set to hide when idle stay as they are. The test should pin the boundary from both sides. A range of 0 to 0.5 leaves the bar hidden, and widening it to 0 to 1.0 makes it visible. That shows exactly one unit counts as scrollable.